Centring a model that sits far from the origin does not leave its mean at the origin. With many points, the float sum drifts and the float mean is too coarse, so the centred model is off by more than the precision of its own coordinates. Centring should land on the true mean.

CenterPoints currently accumulates the x, y and z sums in float, multiplies by a float reciprocal of count, and subtracts that float centre with Sub. Far from the origin this goes wrong in two ways. First, the running float sum of hundreds of thousands of large coordinates loses low bits at each addition. Second, even an exact mean rounded to float can be off by up to half a float step at that magnitude. Once the points are near the origin their own steps are much finer, so that error is larger than their precision. I plan to sum in double, divide by count in double, and subtract each source coordinate from the double centre before casting to float, so the error is never carried into the centred values. Only converting the sum to double is not enough, because the float mean's rounding would remain.

The early return for a non-positive count or null pointers stays. A test should load a large cloud well off the origin, centre it, and check that the mean lands within about one float step of the model's size. It should also check that the extent stays unchanged.